In batch mode, a picture that fails gets only the library's generic line, such as "File not found." or "File has invalid resolution…". That line does not say why. "File not found." covers both a missing path and a path that is not a regular file, and a bad bit depth does not say what depth the file had. Each failure line should end with the specific cause in parentheses, naming the output when the fault is the output's. Separately, there should be a way (-n) to keep outputs that already exist. Each kept output should be reported on its own line and counted in the summary.

Right now the batch host's Finish prints the picture's name followed by event.lastLine, the library's own last message, and nothing else. The summary line has only written and failed counts. The MixedBatch test pins those bare messages: "absent.bmp: File not found.", "sig.bmp: File has invalid signature.", the 8-bit resolution message, and "late.bmp: File not found." for an input that exists but is not a regular file. The library's line is all a user sees, and it loses the distinction the host could easily make by looking at the input itself.

The library's wording is what users and scripts already recognise, so I keep it and append a parenthesised cause instead of replacing it. A separate diagnostic line would break the one-line-per-picture output. The cause depends on both the result code and the files, so I compute it from the input, the output, the result and the angle after the worker reports. When the cause concerns the output, I prefix it with the output's shown name. The test expectations become "(no such file)", "(not a regular file)", "(not a BMP file)" and "(8 bits per pixel, not a 24-bit BMP)". The early-stderr check in the second scenario has to carry the longer 8-bit line too, because it compares the first complete line exactly.

For -n, the skip has to happen before a worker is sent the picture. Otherwise the worker would overwrite the output. I check every time the next index advances: at the start of HandOut and again after each successful Send. A run of existing outputs is then passed over in one go. A skipped picture counts as done and gets status ExitWritten, so it does not change the exit code. It is still reported, as "<output> exists, skipped". The summary line gains "N skipped, " only when -n is on, and the written count subtracts skipped ones. Existing summaries without -n therefore stay unchanged. Reporting goes through a shared Report helper, so progress is cleared the same way for failures and skips.

The test should pin the new failure texts in both the sorted mixed batch and the ordered stderr case. It should also pin a -n run in the inputs' own folder with one existing output and one missing input. That run should give exit status 3 from the failure, the skip line, the not-found line with its cause, and "2 pictures: 0 written, 1 skipped, 1 failed". The kept file must still hold the earlier 90-degree rotation, not a 30-degree one.